The C++ sources are not formatted the same way everywhere. Some places wrap short function bodies and long calls at a narrow width, while the rest of the code uses a wider line limit. The whole tree should follow one formatter configuration, with a wider column limit and short functions kept on a single line, so that diffs stay free of layout noise and reviews focus on real changes.

This file has two spots that do not match the wider layout used elsewhere. ClampSide, which only forwards to std::clamp with 0 and TForm2::kMaxFieldSide, is spread over three lines. In LostPart, the third label1_->Text call breaks before kBlack, so it wraps earlier than the longer line just above it. Behaviour is not in question here: the clamp bounds, the cp1251 format strings, the font size 18 and the colours kBlack and kRed all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit the two spots, but that would leave the same drift in the other files, such as Canvas::FillRect and Text, the history-entry helpers, and the parametrised test tables. So I plan to run the formatter over the tree with the updated settings. That one run should probably also merge the extra blank line between the include groups in the tests. A reformatting run can still go wrong, so the check afterwards is a normal build, the existing test suite passing unchanged, and a second formatter pass that reports nothing left to change.